Creating a 7z archive with a password currently has no effect. The options for compressing to 7z accept a password and a choice to encrypt file names, but the 7z writer ignores both, so the archive it writes is plain and anyone can list and extract it. The writer should protect every block's data with AES-256, as 7-Zip does, whenever a non-empty password is given. When names are to be hidden as well, the header should be protected too, so that the archive cannot be listed without the password. An empty password should mean no encryption.

Today SevenZWriter compresses each solid block through BlockStream::open, which receives the body writer, the LZMA2 options, the chunk pool and the chunk size, and nothing about encryption. pack_header opens its own BlockStream for the header the same way. finish only packs the header into a stream when files_ is non-empty, and otherwise writes the raw header as the next header. The writer has no notion of a key, so there is nowhere a password could take effect. BlockStream probably has to grow an optional key argument, placing the AES coder ahead of LZMA2 and recording it in the folder. That part still needs a look, and I pass a null pointer when there is no key.

I give the writer a set_password that derives the key once, from default_aes_params' salt and cycles_power through crypto::derive_sevenz_key. I store it in an optional key_ so every block reuses it, because the derivation is deliberately costly and should not run per block. A derivation failure comes back as an io::Status. An empty password clears key_, which keeps "empty means none" in the writer and not only in the caller. A separate set_header_encryption flag decides whether pack_header also encrypts. The archive writer sets the password and the flag only when options.password is non-empty.

One edge case is an archive with no entries but header encryption requested. finish would otherwise write the header unpacked and in the clear, so the condition for packing becomes "files present, or a key plus header encryption." The tests should check several things. 7zz lists the archive without the password only when names are not encrypted. Extraction with the right password reproduces the tree. The method reads "LZMA2:23 7zAES". Testing with a wrong password fails. A non-ASCII password works. An empty password yields a plain archive. Chunked encrypted blocks and an encrypted header over no entries also need covering.